The command-line tool's answer writer lives hidden inside the command-line source file. It is the logic that sends the answer to standard output, or with --output to a file that replaces the target only once fully written, and that turns a failed write into status 2. Nothing else in the program can reuse it or test it on its own, so any other place that needs the same all-or-nothing file output would have to copy it. It should be usable and testable separately, and the command line should behave exactly as it does today.

Today the `Output` class sits in the anonymous namespace of the command-line source file. It buffers the answer in `m_pending`, flushes once the buffer reaches 1u << 16 bytes, and writes either through `console::write` to standard output or through a `QSaveFile` opened by `toFile`. `finish` flushes, then commits or cancels, and returns false if any write failed. `abandon` drops the buffer and cancels the file. A file-scope `answer` pointer refers to the instance for the run, and helpers such as `output` go through it. Because the class is in an anonymous namespace, no other translation unit can name it. That is the whole problem: the behaviour is fine but locked away.

I plan to move the class as it is into its own header and source, named AnswerOutput, keep the name `Output` and its interface unchanged, and include the header here. The alternative is to wrap or redesign it, for example by passing a writer into `run`. That would touch every caller of `output` and `pending()`, and it adds risk with no benefit. Once the class is gone from this file, the `QSaveFile` and `<memory>` includes are no longer needed here. They belong with the moved class. The `answer` pointer stays, with a shorter comment, because it is this file's wiring for one run. The new source file has to be added to the build, and I should check which namespace the class ends up in, so that the unqualified `Output` still resolves inside `commandline`.

Tests can now target the class directly. They should pin down three things. First, a file target is left untouched when a write fails or `abandon` is called. Second, `finish` reports false after a failed write and true after a clean commit. Third, writing over the same path that was read works, and output larger than the flush threshold arrives complete and in order.